On the GTK build, dialogs built from control definitions look wrong at their fixed pixel sizes. Labels put their text at the top of their box, so it does not line up with the edit boxes and drop-down lists beside them. Drop-down lists given a short height, about 20 px, clip their text or look cramped, and their arrow button is too large for the box. The labels and drop-down lists should sit neatly in the same small boxes that the definitions ask for, so forms read as aligned rows.

Today BuildControl makes a label as a wxStaticText with wxALIGN_LEFT and wxST_NO_AUTORESIZE, and it turns off GTK line wrapping. The GtkLabel keeps its default vertical alignment, so in a box taller than one line the text sits near the top, and on a shared row it looks too high. Drop-down lists are a plain wxChoice. The base CSS in InstallBaseStyle already removes min-height and sets "padding: 0 2px" on both "combobox button" and "combobox box", and it gives the arrow 8px minimums. Even so, the text cell renderer inside the combo keeps its own padding, which CSS does not reach. That padding alone makes a 20 px box too short.

For the label I set the GtkLabel's yalign to 0.5 on the handle, next to the existing line-wrap call. The wxWidgets alignment flags control only horizontal placement here. For the list I walk the cells from gtk_cell_layout_get_cells, set each renderer's padding to 0, 0, and then free the list with g_list_free. Only that GList is freed; the renderers stay owned by the combo. I also narrow the CSS selector to "combobox button.combo", so the rule does not also hit the inner box. The padding becomes 1px on the right and 3px on the left. The arrow gets 10px minimums plus a 0.7 scale transform, so it reads smaller without its allocation collapsing.

A test should check that a 20 px drop-down shows its selected item without clipping, and that a label's text is centred vertically against a neighbouring edit box. It should also check that an item list with several entries still opens and selects normally.